Turning off the system's error dialogs during our file work changes the error mode for the whole process, so the installer thread and the main thread overwrite each other's setting and can restore it wrongly. Where Windows supports it (Windows 7 and later), this should affect only the calling thread, with a fallback on older systems.

Today CriticalErrorGuard calls SetErrorMode: it saves the previous mode, ORs in SEM_FAILCRITICALERRORS, and restores the saved mode on exit. That mode is shared by the whole process. While one thread holds the guard, other threads are affected too. When scopes on two threads overlap, one thread can restore a value the other set. I'll look up SetThreadErrorMode in kernel32 at run time, because Vista does not have it. I'll use it when present and keep the SetErrorMode path as the fallback, recording which path was taken so the destructor undoes the right one. The destructor must still keep the last error intact. I'm adding a reusable dlx::TThreadErrorMode scope with the same logic. Callers that set the error mode directly probably need to switch to it, which still needs a look.

The test should pin down four things. Inside the scope, the calling thread's mode is its earlier value plus the requested flag. GetErrorMode for the process does not change. A freshly started thread sees the flag bit as it was before. After the scope ends, the thread mode is back to its old value. GetThreadErrorMode is also looked up dynamically, and the test is skipped when it is missing.